The analysis form's result step shows only a table of numbers, with no picture of the savings. When a leave-field check quietly changes an entry in step 2, the user is never told. A loaded project whose customer texts are longer than the typing limit gets them cut off. Add a savings chart, show each correction until the field is edited again, and keep loaded customer texts whole.

Right now the form calls Recalculate(*this) directly in several places: FormShow, the page change handler, CONTINUECLICK and GOBACKCLICK. There is nothing else to refresh. If I add a chart to step 3, every one of those paths has to update it. So I'll route them all through one private recalculate() that runs the calculation and then feeds the chart view. It passes whether the calculation note is empty, so a stopped calculation draws no figure. Corrections go in a hash from field to note and are rendered into one red label under the step 2 fields. That label is hidden when nothing is in it.

The corrections belong to the texts they describe, so loading, FormShow and both resets must clear them. The customer fields use setMaxLength, which truncates text set by the program too. keepLoadedText should widen the limit to a loaded text's length, and probably restore the typing limit once the user edits. Tests should check that a stopped calculation shows no figure, that corrections clear on edit, and that a long loaded customer text survives.